The test suites are split into many tiny slots and parameterised cases, and related checks are scattered across them. The maintainer wants fewer, consolidated tests that group related behaviour in one place and keep every existing check. The point is that the tests are easier to read and keep up.

In this Qt test class, one slot compares a converted document's foreground colour, point size and mixed text containing a line separator. A separate slot, plainRunsTakeTheEditorsDefaultFont, checks that a run with a default CharFormat converts back with the editor's default font: "DejaVu Sans Mono" at 18 half points. Both exercise the same round trip between RichDocument and QTextDocument, so keeping them apart adds a slot without giving much separation. The same kind of consolidation is going on elsewhere: the gtest parameterised suites for RTF and merge are becoming plain loops over local case tables.

I fold the default-font check into the end of the preceding slot and keep its intent as a one-line comment. That slot probably already has a variable called doc, so I rename the local QTextDocument to editor to avoid a redeclaration. The name also matches what the check means. The assertions stay exactly the same, so the test still pins down the font name and the 18 half points.